The test sources are laid out inconsistently. Some lines run well past a sensible width. Opening braces for anonymous namespaces sit on the same line, while functions put them on their own line. Case labels and their return statements share a line, and long nested conditionals are hard to scan. Bring these test files in line with the project's formatting style so that diffs stay readable and a formatter run produces no noise. Behaviour must not change in any way.

Right now this connection test file has a few lines that sprawl past the column limit the rest of the project seems to follow, roughly a hundred columns. These are the `settings::save` call that passes `Encrypt(password, PasswordKey())`, the `INSTANTIATE_TEST_SUITE_P` for `HandOverTest`, and the `EXPECT_EQ` on `DBConn().provider()`, which chains two ternaries on `GetParam()` in one run. The anonymous `namespace {` also opens on the same line, unlike the function bodies, which put their brace on the next line. The sibling test files share the same drift: packed initializer lists, one-line case labels, and string concatenations with the operator placed inconsistently.

I am treating this as a purely mechanical reflow that matches what a formatter would produce, not a hand-tuned edit. That keeps a future formatter run idempotent. Wrapped arguments align under the open parenthesis, and the namespace brace moves to its own line. The chained ternary is split so each `GetParam() == Backend::…` condition and its result line up in columns, which makes the Odbc, SQLite and PostgreSQL mapping readable. I am not rewriting that ternary as a helper or a switch, because that would change test code rather than format it.

The main risk is an accidental semantic change. A split string literal has to concatenate to exactly the same SQL, including its odd interior spacing. A wrapped ternary must keep the same precedence. Nothing new needs testing. The existing suites, run across every backend from `testdb::allBackends()`, should pass unchanged, and that is the check that matters.